The email dialog learns what to send, and what kind of job it belongs to, only through shared module-wide globals. The caller has to remember to set the mail fields and the active print type before opening it, and that happens in two separate places. The active print type is assigned only on the email paths, so on the other routes it stays empty and code falls back to re-reading the print file. I want the job's print type fixed once per dispatch, and the email dialog and reports told what they need directly. That makes the flow easier to follow and to test.

Today both email paths, EmailIt in previewRoute and emailRoute, do the same three things. They assign ActivePrintType, call copyMailSettings to copy the print file's To, From, server, port, user name and password into the MailTo, MailFrom, MailServer and related globals, and then call showModal() with no arguments. frmEmail reads all of that back from the globals, including MailCC and MailAttachmentType. dispatch computes the print type with JobPrintType() but keeps it in a local, so ActivePrintType gets a value only when an email is involved. That is probably why module_state carries ServedPrintType, which falls back to the job's type when the active one is empty.

The cause is that data belonging to one dialog invocation lives in process-wide state, and two callers have to set it up by hand. The tests show the cost: they assign MailTo, MailServer and ActivePrintType before calling dlg_.load(), and they assert on the globals afterwards.

Setting ActivePrintType inside dispatch as well would fix the empty-type case, but the mail globals would stay where they are. I'll make copyMailSettings a pure function, PrintFileMailSettings, that returns a MailSettings value built from the file processor. showModal(settings, printType) then passes both into load(), and frmEmail keeps them in its own mail_ and printType_. The attachment type and CC move into mail_ too, so resetModuleState no longer clears them. ActivePrintType itself stays, because other windows and reports still read it. dispatch will be the one place that assigns it, from JobPrintType(). JobPrintType moves next to LoadPrintFile, since it only wraps fileProcessor(). ServedPrintType is removed, so every caller of it needs a look and has to switch to ActivePrintType or an explicit type.

silentPrintRoute and directPrintRoute will take the PrintTypeRow, so report creation can pass row.type to services().reports->instance. Previously they dereferenced *row->report, which already assumed row was non-null on those routes. Taking *row keeps that assumption and doesn't widen it, and *row.report is still dereferenced exactly as before.

Inside the dialog a few behaviours need care. fillAttachmentTypes falls back to Attachments::Exports when printType_.row() is null. For PdfOnly it forces the attachment type to PDF, and that write now lands in mail_ rather than a global. produceAttachment lets an EMAIL job go without a report by checking printType_ rather than the global. load has to store settings and printType before build() and fillAttachmentTypes run, or the combo box will be filled from a stale type. writeBack will presumably write into mail_ as well; I'll check that.

Beyond this file, the EmailDialog interface changes its virtual signature, so RecordingEmail must change with it. The reports service gains a print-type parameter, and every report factory and caller has to follow. The module_state header loses the mail globals and the moved functions. The email tests should open the dialog through load(mail_, type_). They should check that the fields come from the settings passed in, that the offered attachment types follow the passed type, and that IMAGE resets the remembered type. The dispatch tests should record that showModal receives the print file's settings and the job's print type. They should also confirm that the silent and direct routes build their report with the row's type.